Several test and benchmark sources are laid out by hand instead of by the project's formatting rules. Examples are long call arguments wrapped at odd points, hand-aligned stream output after EXPECT_EQ, brace initializer lists packed several entries to a line, and an include order that differs from the rest. Running the formatter over these files today would rewrite them. That mixes pure layout noise into whatever change touches them next. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test or benchmark does.

The ClassRecordTest file is laid out by hand rather than by the formatter. The `round` helper's signature is broken after `misses`, leaving `daysAgo = 0` alone on the next line. The `qWaitFor` lambda in RoundsFromThreeComputersMergeIntoOneClass is opened inline with its body on separate lines. The tuple comparison on `mostMissed[0]` puts the expected tuple on the same continuation line as the actual one. The `<<` chain after `EXPECT_EQ(problem.kind, c.kind)` is aligned by hand. The `round(...)` call in TroubleWordsOnTheServerFollowTheLocalRule is split after its second argument. Each of these differs from what the formatter would produce, so the next person to run it gets unrelated churn.

I want the code to match the formatter's output exactly. I will not hand-tune it to some other taste, because otherwise the noise just comes back. So each construct takes the shape the formatter prefers. The signature breaks right after the open parenthesis and all parameters go on one line. The lambda body collapses to a single line, with the timeout on its own line. The expected tuple moves to its own line. The streamed message starts a fresh continuation line. The nested call stays whole after `append(`. The chained ternary choosing `Result` is already aligned the way the formatter leaves it, so it stays.

The same pass covers the other test and benchmark sources and one database source, which have the same kind of drift. Brace lists such as the CSV cell cases and DueWords go to one entry per line. Long `printf` and `EXPECT_EQ` calls are re-wrapped. The `PostgresClassDatabase::send` signature is wrapped after its open parenthesis. In the spelling test, `SpellingTest.h` moves above `FakeSpellingTestView.h`, probably because the include-ordering rule puts the file's own header first. That reordering needs a quick check that nothing in those headers depends on include order. No other file should need edits for this.

Because only whitespace and line breaks move, there is no behaviour to pin down with a new test. Every existing test should still compile and pass unchanged, and the benchmark output text must stay identical. Running the formatter again afterwards should leave every touched file untouched. That is the real check that the layout is now stable.